Recordings come out wrong in a few ways. Whether a recording has a sound track depends on which sound card the settings file names: with "No Sound" the track is silent, and asking the recorder for no sound does not stop a configured card from mixing. A recording should have its music whenever sound is wanted and none when it is not, whatever the card. Also, the intro's closing message prints onto the end of the progress line, and on a terminal its code page 437 characters come out garbled. It should start on a fresh line and look as it does when the intro runs itself.

Today the recorder's main installs a RecordHost, sets unattended mode and runs IntroMain. It does nothing about the sound setup, so the kit's Init follows the settings' card. With the No Sound driver it takes the silent path, and with a real card it mixes even when options.sound is off. The kit is gaining a sound choice next to the unattended flag, with kSettings, kAlways and kNever. With kAlways and No Sound it mixes in the default stereo 16-bit, and the recording host takes 48 kHz stereo 16-bit anyway. So the recorder only has to pick kAlways or kNever from options.sound before IntroMain. This belongs in the recorder's own setup, not in the settings file, because live runs should keep honouring the card.

CountFrames runs the intro in a forked child to size the progress bar. That child has to make the same sound choice, or it probably runs a different path through Init than the real recording. So CountFrames takes the options and sets the choice the same way.

For the closing message, RecordHost now calls sink_->Ended() when the graphics mode gives way to text. Recorder uses it to finish the progress line. The sink the host sees, though, is the StopOnSignal wrapper around the recorder, and it forwards only Frame and Sound. Without a forwarding Ended the base class's empty default would swallow the call, so StopOnSignal needs the override. The text the intro prints afterwards also needs the stdout relay with terminalCharset set, but only when stdout is a terminal. When stdout is piped, the raw bytes should pass through untouched. I call FinishStdoutRelay right after IntroMain returns so the relay is drained before the recorder writes its own output. I also register it with atexit, because the kit's error exit can end the process from inside the intro. I still need to check that FinishStdoutRelay is harmless when called twice.

A kit test should cover the choice: kAlways with No Sound mixes stereo 16-bit at the file's rate, kAlways with a card keeps that card's output mode, kNever keeps a card silent, and kSettings with No Sound stays silent. The test must reset the choice to kSettings afterwards so other tests are not affected. On the recorder side, a check that Ended reaches the recorder through StopOnSignal would catch the wrapper dropping the call.